Searching a large map spends most of its time normalizing line ends when the map text is decoded. Most map files already end every line with CR LF, yet the text is still rebuilt one character at a time. Text that already follows the rule should come back without being rebuilt, and other text should be handled faster. The result must not change: every line break (CR LF, lone CR, LF and the other break characters) becomes CR LF, and a break at the very end still produces no empty last line.

Today `NormalizeLineEnds` takes a `const QString&`, reserves a new string and appends each character in turn. When it meets a break it treats CR LF as one break and appends CR LF only if the break is not the last thing in the text. For a file whose lines already end in CR LF, the output equals the input, minus any trailing break, but we pay for a full copy built char by char. That is the cost that hurts the map search.

I want to take the text by value and scan it first. While every break is a CR LF that is not the final two characters, the text is already correct, so the scan continues. It stops at the first other break, or at a CR LF at the very end. If the scan reaches the end, or stops on a final break (one break char, or CR LF as the last two), I truncate at that point and return the same string. When the caller moved its text in, as `DecodeMapText` will with `std::move`, nothing is copied. Otherwise I fall back to building a new string from the clean prefix, then append runs of non-break characters as views instead of single characters, keeping the old rules for CR LF and for a trailing break. The header declaration changes to match. Existing callers that pass an lvalue still compile and pay a shared copy, and a real copy when the text ends with a break, but the other callers still need a look.

Tests should pin down the following. All-CR LF text comes back unchanged. A trailing CR LF, or a trailing lone CR or LF, is dropped. An empty string and a lone "\r\n" both give an empty string. Mixed breaks such as "\r\r\n" or "\n\n" at the end take the slow path and match the old output. A text that is clean until a late lone LF keeps its prefix intact.